When the user presses Cancel during a block or string Find, Report or Replace, the command that started the engine call cannot tell afterwards whether that call ran to the end or was stopped. It should be able to tell, so it can treat a cut-short run differently from a finished one.

Today ProgramEngineHost::TakeInterrupt checks whether interrupt_ is active. If it is, it resets it with IReset, so that one Cancel stops one operation, and returns true to the engine. Nothing records that the stop happened. Once the engine returns, the interrupt state is already cleared, so a caller such as the run commands in MainWindow has nothing left to read. I could make TakeInterrupt stop resetting and leave the flag up for the command to clear. That would break the one-Cancel-one-operation rule, and it would put the reset on every caller.

Instead I keep a plain counter, interrupts_taken_, starting at 0 and incremented only when TakeInterrupt returns true. A read-only InterruptsTaken() exposes it. A command reads it before and after an engine call, and a larger value means the call was interrupted. The counter only grows, so nested or repeated calls compare correctly and nothing needs resetting. A test should check that the count stays the same when no Cancel is pending. It should also check that one Cancel raises the count by exactly one even if TakeInterrupt is polled again afterwards.